The file open and save dialogs ignore the user's favourite folders. Their side bar shows only the standard places, and folders the user adds to or removes from that side bar are forgotten once the dialog closes. The favourite folders kept in the explorer options should appear in the dialog's side bar after the standard places. Side-bar edits should update those favourites, so both views list the same folders.

Right now TdmCom::PrepareDialogFavorites and TdmCom::StoreDialogFavorites are empty stubs that mark the dialog unused, so the hooks exist but do nothing. TTextFileDialog probably derives from QFileDialog, since it exposes sidebarUrls and setSidebarUrls. I need to tell the standard places apart from favourites when the dialog closes. So before adding anything I take the side bar's initial URLs and store them on the dialog as a dynamic property. Then I append each Explorer.FavoriteFolders entry as a local-file URL, skipping any already present, so a favourite that matches a standard place is not listed twice. I chose a property over a member so the hooks keep working without any change to TTextFileDialog.

On store, every side-bar URL that is a local file and not among the saved standard places becomes a favourite. Korvex::Options may be null, so both functions guard it. I compare the result to the current favourites, with both sides run through QDir::cleanPath, and call SetFavoriteFolders only when the list really differs. Without that, a trailing slash or a different separator would rewrite the setting on every close. A side effect to note is that reordering the favourites also counts as a change. Tests should check that favourites appear after the standard places with no duplicates. They should check that adding or removing an entry updates the favourites, and that closing the dialog unchanged does not call SetFavoriteFolders.